The marking-job fixture no longer hands a job its PCI I/O card state and cut speed through separate hook functions. It now installs one marking services object that holds both values. The PCI mark engine tests still set the card state and cut speed as fixture fields, so they no longer fit the fixture. They must set these values through the services. Nothing tests either where the real engine finds its calibration grid. It should read it from the process's single program folder, and a test should prove that.

The engine tests set `m_CutSpeed = 1000` in their SetUp and set `m_bCardOpen = false` in the test where the PCI card is missing. Those were fields of the PciMarkTest fixture, and the fixture read them through its card hook and its cut-speed function. The fixture now keeps them on `m_Services`, which it registers with `SetMarkingServices` in SetUp and clears in TearDown. The plain rename is the whole fix: `m_Services.m_CutSpeed = 1000` and `m_Services.m_bCardOpen = false`. The cut speed is now an optional, but assigning an int still works, so the engine test needs nothing more. The expected text "Func : StartMarkPci ---->Pci Card Not Init" and the zero CH365 trace count stay as they are.

I also want to pin down which folder the real engine library reads its calibration grid from. The fixture sets one folder, and the class table there is what creates the engine. If the engine resolved its files somewhere else, a test would silently use whatever grid it found there. A damaged grid shows this best. I write a grid_data.dat into `m_Dir` whose header and size line look valid but whose third line holds "x,1". Then I run one job on the square and expect the error to contain "grid_data.dat line 3".

A passing test means the engine opened this exact file and parsed it line by line. Printing the error with the assertion makes a failure easy to read. The new test needs <string> and <vector> for building the bytes, so I include both directly instead of relying on other headers to pull them in.